Repeatedly editing the same memo field makes the memo file keep growing. If a memo is shortened and then lengthened again, the longer text goes to the end of the file even though the memo's own old blocks sit right after it, unused. Clearing a memo and later giving it text again also always appends. Over many edits, a file that should stay about the size of its largest text grows without bound until the table is packed. Shortening, clearing and regrowing one memo should reuse its space, and a cleared memo should still count as blank.

Today `MemoFile::write` returns 0 for empty text straight away, so clearing a field drops its run, and the next text is appended. When the text does not fit in the old run, growing in place is allowed only if `oldBlock + oldBlocks >= end`. But `oldBlocks` comes from the length now stored in the run's header. After a shrink, that length covers fewer blocks than the memo once held. The blocks left behind from the longer text sit between the run and the end of the file, so the test fails and every regrow appends. The M3 promise in the header, that rewriting one memo never grows the file by more than its largest text, does not hold.

I want to keep the run when the text is empty. I'll write it as a memo of length 0 and return `oldBlock`. Empty text with no usable old run still returns 0. Then, instead of requiring the old memo to end the file, I ask whether any live memo starts in the blocks after it. Every live memo begins with `kSignature`, so a block without the signature at its start is leftover garbage. The scan is capped at 256 blocks so a write never reads far; past that it answers false and we append, which is the old behaviour. When `end <= from` it answers true. If leftover text happens to have the signature at a block boundary, we just append, which wastes space but damages nothing.

A kept run of length 0 makes the block number in the record non-zero. So `Cursor::isBlank` must also treat a memo that reads back empty as blank. The doc comments for M3 and `write` need to describe the kept run and say that space left elsewhere is garbage until packing. Tests should pin down four things. Shrinking then regrowing a memo that was last in the file leaves the file size unchanged. Clearing and re-setting returns the same block. A cleared field with a kept run reports blank. A live memo right after the old run still forces an append.